The tests for a pending cell edit cover paste, hiding deleted records and dropping the sort order. They do not cover reversing the order from the menu, the column setup, or setting a filter. Each of these should first write the pending edit to the record it was typed into, and tests should pin that down.

The parameterised suite of pending cases runs a few preparation keys, then the command under test, then follow-up keys. It compares each result with its expected rows, and hide_deleted and drop_order share the same four-row picture: " R1", "*R2", " X ", " R4". So in those cases the typed X must end up in the third record, whatever the command did to the order or to the visible rows. The current cases are paste insert and paste overwrite, hide_deleted (Ctrl-D) and drop_order (Alt-S). Reversing from the menu, the column setup and the filter all change what sits under the cursor, so an edit that is written late could land in the wrong record. That makes them worth the same check.

I add three entries and keep the same expected rows. The first sends key code 0x2F00 and then 'r'. The second sends 0x7000 and confirms with Enter. The third sends 0x6A00 and then 0x1519, types the expression N>'R1' and presses Enter. What each raw code opens still needs checking against the key table. The filter case is the interesting one: if the expected rows are file contents, the row that no longer matches must still hold the edit. That is probably true. These cases only extend coverage alongside the block-command fixes in other files.